The "Homology Group" report, when asked to include connectedness, does not end the way every other report does. It ends with stray blank lines after the last line of text, whether or not the connectedness line appears. The report should end right after its last line: the group line when the spine is connected, or, after one blank line, the commented count of components when it is not. Separately, another report still prints a bare "OVERFLOW" for a torsion coefficient that is too large, where the exact value could be printed. That report should print it exactly, as the spine's own homology report already does.

Today the connectedness part of PrintHomologyGroupReport writes two newlines after the group. It then calls PrintConnectedness with always set to 2, which prints the commented line only when there is more than one component and follows it with two newlines. After that it writes one more newline. A connected spine therefore leaves blank lines after the group line, and a disconnected one leaves blank lines after the components line. No other report ends like this, so this output needs fixing on its own terms.

I don't want to change PrintConnectedness itself. Its spacing rule, one newline when always is 1 and two otherwise, is what its other callers depend on. Instead I'll split its logic into small pieces in an anonymous namespace: ConnectedComponentCount sums ComponentCount over the chain from Head(), ConnectednessText builds the "Spine is connected" or "Spine is not connected : n connected components" sentence, and IsConnectedChain checks for exactly one component. PrintConnectedness keeps its behaviour and uses the shared text. The report writes one newline to end the group line. Only when the chain is not connected does it add a blank line, the comment marker, a tab, the text and a closing newline. One edge case needs a look: the new guard is "not exactly one component", while PrintConnectedness with always 2 only printed for more than one. With a count of zero the two differ, so I need to confirm whether a zero count can reach this report.

The second problem is duplication. Another file has its own PrintComputedHomology that catches Out_of_Range and prints "OVERFLOW". This file's version, inside the anonymous namespace, instead falls back to PrintExactHomology. I'll move this version out of the anonymous namespace and declare it in the header with a comment about mode 2 versus mode 1 and exact printing. Then I'll delete the other copy so both reports behave the same. Any other callers of the old copy should still be checked, since they will now get exact text, counted as one summand, where they used to get a count of zero.

I also need to update the header comment on PrintSpineHomology. It should say that a torsion coefficient beyond 32 bits is printed exactly and not kept, and that "OVERFLOW" appears only when even exact printing fails.

Tests should check how the report ends. For a connected spine, the text should end with the group line followed by a single line break and no blank line. For a chain of two components, it should end with a blank line, then the commented "Spine is not connected : 2 connected components", then exactly one line break. PrintConnectedness output should stay unchanged for always 1 and 2. Where possible, a report built on the shared PrintComputedHomology should print an exact oversized torsion coefficient instead of "OVERFLOW".